The readout code decides whether a key problem means "key needed" or "keys do not fit" by matching a prefix it keeps in its own copy. The deciphering code writes that message separately, so the two can drift apart and misclassify faults. They should share one definition.

Right now FaultCause sorts a Key-kind problem by checking whether its message starts with a file-local constant, KeyNeededMessage, set to "key needed". If it does, the cause is KeyNeeded, and otherwise KeysDoNotFit. Decipher builds that same message from a separate string literal when keys is null. Nothing ties the two together. If someone rewords the deciphering message, every missing-key fault quietly turns into KeysDoNotFit.

I'll move the prefix into the deciphering header as an inline constexpr string_view, KeyNeededProblem. Decipher will build its message from it, and this file will include DlmsCiphering.h and match against it, dropping the local constant. I could add a structured flag to TDeciphering instead. But the problem already reaches FaultCause only as a TProblem message, so that would mean changing more places. A test should check that a Decipher call with null keys yields a problem FaultCause classifies as KeyNeeded, and that a keys-do-not-fit problem does not.